The preflight details window's totals line reports only the content files and their byte count. It leaves out everything else the package carries, such as the host, the kit files and the settings file. Users are left underestimating how big the package will be. The totals line should state the whole package first, with its total file count and an approximate total byte size, and give the content-only figures after it in parentheses.

Today the report's totals carry two values, a content file count and a content byte count, and lblTotals reads "The package will hold N content files of M bytes". The cause is that the totals describe only the content. I need to put the whole package's file count and approximate size first, then keep the content pair as the last two members. An aggregate like {15, 9000, 4, 2048} then reads whole-package first, content second. I word the total as "about" because it probably includes fixed-size kit and settings files whose exact size may vary with the build. I'd rather not have the label claim more precision than it has.

The code that fills totals needs a look. Everything else that builds totals has to add the host, the kit files and the settings file. The findings test should pin the exact new label prefix. The summary test should pin a real wizard case: two content files plus host, nine kit files and settings give 13 files of about 274 bytes, with 2 content files of 46 bytes.